The settings and onboarding windows are each a separate window class that repeats what the shared titled-window class already provides: placement, geometry saving, presenting. I want them to be plain configurations of that shared window, so that only one window implementation has to be kept up. Onboarding must still close when it finishes and then open the inbox.

Right now the delegate header includes the SettingsWindow and OnboardingWindow headers and holds one unique_ptr of each type. openSettings and openOnboarding build them from the QML engine, the state, the microphone and the desktop bridge. Each class probably repeats the shared AppWindow's geometry and presentation logic. The only real difference is that onboarding reports when it is finished through onFinish, and AppWindow has no such hook yet. So I give AppWindowConfig a finishes flag and give AppWindow an onFinish callback. When the flag is set, the window connects the root QML object's finished() signal to a private slot. That slot closes the window and then calls onFinish.

With that in place, both members become std::unique_ptr<AppWindow>. They are built from the preferences plus settingsWindowConfig or onboardingWindowConfig, which come from an AppWindows header that the .cpp includes. The header then includes AppWindow.h and drops the two old class headers. I keep separate members rather than one map because settings and onboarding are opened and kept independently. I still need to check whether anything else uses the old classes before deleting them. A test should confirm three things. Emitting finished() closes the onboarding window and calls onFinish after the close. Settings, which does not set finishes, gets no connection. A view without a finished() signal only fails the connection without crashing.